The tile codes enum mixes pure cosmetics with gameplay meaning. It lists named wall variants (frame, piece, stone) as if they were distinct kinds, when walls 10–15 differ only in picture. Guide arrows are a range, not named editor markers. The code table should say only what matters to play, and the level tool should keep its own names for the wall looks it builds with.

Today Code defines FrameWall, PieceWall and StoneWall alongside FirstWall/LastWall. That suggests to any reader that a frame wall behaves differently from a stone wall, but everything treats 10 to 15 alike through isWall. Those three names are only used by the generator side: LevelGenerator, BoardShaper, IdeaPlanter, DesignedLevels and LevelStats::solvableWithout here, which swaps shatter blocks, and angle blocks on a retry, for a frame wall. I'm moving them into a separate WallLook namespace, defined relative to Code::FirstWall so the numbers stay 10, 12 and 14. Each still names the first of two variants, so the randomInt(x, x + 1) calls keep working. In this file only the neutral replacement codes change. The behaviour is the same as before.

Keeping them in Code with a comment was the obvious alternative. But separating them makes it clear that the game itself doesn't care which look a wall has. The guide arrows become four named markers, GuideUp to GuideRight, and the painter indexes from GuideUp. A test should check that solvableWithout results and generated boards are unchanged for a fixed seed.